When someone edits a layer's level map in the panel while the preview is showing, the preview does not update. It keeps showing the lines from before the edit, and only a fresh Show Engrave brings them up to date. Every other layer setting already redraws the preview as soon as it changes. The level map should do the same, so users see the effect of their edit right away.

WriteLevelProfile stores the nodes in the current layer's dictionary through StoreInCurrentLayer and returns straight away. Its header comment says so plainly: "nothing is redrawn". The other writers, such as WriteDividerName and WriteVibration, redraw the layer once they have stored their value. The preview learns about changed layer options through that redraw and re-renders the layer. Since nothing redraws after a map edit, the preview stays stale. I will have WriteLevelProfile call RefreshLayer(target.layer) after a successful store, and return the store's error unchanged if there is one. That matches the other writers and needs no special path. The layer's settings checksum probably already covers the map, so the re-render should pick it up. A count of 0 deletes the entry and should redraw as well. Null nodes with a positive count still write nothing. The header comment needs updating to match.

The layer-writers test changes with it. A hidden layer must still see no visibility calls from a map write, so that write moves into the hidden block. A visible layer now gets hidden and shown again, giving visibility calls 0 then 1, and the drawing-mode write still redraws nothing. The preview test runs a script that starts the preview, applies the light-thinning map and snapshots before and after, then compares both against a preview made afresh after reopening the flyout. The "before" snapshot must differ a lot from the fresh one. The "after" snapshot must be close to it, within a tenth of that difference. The margin allows for the tone solver spreading slightly differently near the edited parts.